The comments on SystemStyle talk about "the design" and "design points", as if readers had a design document beside them. They don't. The comments should describe the text styles and colours by what the screens use, so they make sense from the code alone.

Right now the SystemStyle class comment calls the text styles and colours the ones "the design names". The comment on system(double size, int weight) says it serves texts "the design sets in 'the system font at N pt'". Both lean on an outside design spec the reader may never have seen, and the quoted phrase reads like it was lifted from that spec. The code itself is fine. Fixed sizes (points equal QML pixels), weights in the system family, and the four named colours all stay the same. Only the wording is wrong.

I'll reword both comments so they point at the screens that use these styles, and describe system() as giving the system font at a given size and weight. The sibling comment on setPixelSizeF also says "design points". I'll change it to refer to typographic points of the brand's type scale, so the two headers use the same vocabulary. Other comments in the project probably still say "design" and need a look. No behaviour changes, so no test is needed.